The test suite is meant to build and run on Windows as well as POSIX systems. Today the ini-file tests assume that symbolic links can be made freely and that FIFOs exist. Neither holds on Windows, so those tests fail there for reasons that have nothing to do with the ini code. On Windows these cases should be reported as skipped, with a clear reason. The checks that still make sense on Windows, such as reading and rewriting old Mac line endings, should still run there.

Two tests in this file depend on POSIX-only behaviour. WritingThroughALinkKeepsTheLink is built around a symbolic link to real.ini. On Windows, creating a symlink needs a privilege of its own, so the test cannot rely on it. OldMacLinesAreReadAndAFifoOrALoopOfLinksIsLeftAlone is mixed. Its first half writes an ini file with carriage-return-only lines and checks that Count is rewritten in place. That works anywhere. Its second half calls ::mkfifo and creates a self-referencing symlink, and mkfifo does not exist on Windows, so the file probably won't even compile there.

For the link test I put a GTEST_SKIP under _WIN32 at the top, the same way the other suites handle their link tests. For the mixed test I keep the Mac line check running on every platform and wrap only the FIFO and loop part. On Windows that part becomes a GTEST_SKIP inside #ifdef. On POSIX it goes in the #else branch, so the call to mkfifo is never compiled for Windows. Splitting it into two tests would also work, but that changes the test names, and the guard is enough. The include of the header that declares mkfifo probably needs a _WIN32 guard too, which I still have to check. On POSIX, both tests should keep asserting exactly what they assert now.